Parameterized tests across the suite show up under bare numeric indices like Signals/TerminationSignal.RemovesLinkAndExitsCleanly/0. When one fails, nobody can tell which signal or input broke without counting through the value list. Each case should carry a readable name that says what it covers.

Right now TerminationSignal is instantiated with SIGINT, SIGTERM and SIGHUP and no name generator. So gtest labels the cases /0, /1 and /2, and those numbers say nothing about the signal behind them. The sibling test files are getting name generators built on a shared CaseName helper, or PrintedName for plain strings. For signals the natural readable form is the signal's abbreviation, and glibc's sigabbrev_np returns exactly that: "INT", "TERM", "HUP". Those strings are already valid test-name characters, so there is nothing to sanitize. I wrap the result in std::string directly and skip CaseName.

The catch is portability. sigabbrev_np is a GNU extension, so this file probably needs _GNU_SOURCE and glibc 2.32 or newer. I should check that the build gets that. It may also need <cstring> or <string.h> included, which is still to look at. The check afterwards is to list the test names and make sure each signal gets a distinct, readable suffix.